The startup tests have grown long and repeat checks that belong to the individual readers. Profile fallback, damaged-profile handling and state-file round trips are already covered by the user-set and state tests. Several startup tests also overlap each other: closing right after start, greying the consolidate command, and refusing a narrow screen. The suite should be shorter and easier to read. Each startup test should pin down only what startup itself decides: which messages are shown, whether it refuses to start, whether files are left untouched, and the consolidation warning thresholds. Coverage of that behaviour must not be lost.

Today the startup fixture has a dozen or so tests, and many assert things that are not startup's business. StartsWithTheCurrentUserInTheTitle checks the shell call order, the food total, the user count and the wait count. The call order is already pinned by DocumentNamedAtStartIsOpenedBeforeTheWindowShows. MissingCurrentProfileFallsBackToTheDefaultUser repeats the "User file not found, using default ..." check that the user-set tests own. The broken-files test builds five cases with copied literal message strings and a per-case label, and PendingInsertionsNeedTheirRecordsFile is really a sixth case kept outside it. The createSucceeds knob on RecordingShell serves a single place, and the setCurrentUser helper serves only the setup and MissingCurrentProfileFallsBackToTheDefaultUser.

I want fewer tests, each with a clear reason to exist. The start, exit and consolidate paths chain naturally. I can add three foods, start, check the title, exit and confirm the tree is byte-for-byte unchanged. Then I consolidate, see the command grey out, and reopen to find kConsolidated set and 43 foods, that is 40 shipped plus the three added. The narrow-screen refusal (639 wide) can follow in the same test with a fresh FoodDataBase, since it needs no special setup. One comment above the test should say why these belong together, so the merge does not read as arbitrary.

For the failure cases, how each file is parsed belongs to its reader, so I keep only one representative per message. A missing state file and a missing default profile give the data-files message, and a missing index gives the index message. The pending-foods-without-records case rewrites the state with kNoDeletions | kNoEdits and removes unconsArc. I'll refer to the texts through shell_texts, as the narrow-screen and consolidate-first checks already do, rather than copy the strings. Each case still asserts that the start failed, that exactly one message was shown, that the shell was never touched, and that nothing on disk changed. Dropping the damaged-index and no-data-folder cases is deliberate, because those belong to the reader tests. Removing only the default profile, rather than the whole user directory, is the narrower break.

The threshold test becomes a small table of pending count, deleted count and whether to warn: 31/29 stays silent, 32 pending warns, and 30 deleted warns. This pins both bounds from below and at the limit. I need to confirm that writing the pending count straight into the state file survives the read. The state tests say counts are held to the files on disk, so the count might be corrected against the records file. If it is, the 32 row needs real foods instead.

The user set-and-delete test keeps its point: after choosing Bert and deleting him, the state written at exit names user00.rda and the next allocation is user03.rda. The cancelled delete, the rows-seen check and the sub-folder removal are chooser and user-set details, and I can drop them. In the failed-save test I stop restoring the blocked file's earlier bytes after removing the folder. That is only sound if the saves that follow rewrite those files before anything reads them, which I still need to check. The final backup assertion depends on it.

Alongside this, the state test that round-trips the user name duplicates the user-set coverage and can go. The user-set tests merge the missing-profile and damaged-profile cases into one: a truncated profile must leave Ann's name, file name and targets together. Truncating with resize_file is a clearer way to damage the file than flipping a byte.